On AVX-512 builds, short processing blocks run slower than on AVX2. The cause is the leftover sub-samples that don't fill a whole eight-lane register. Those leftovers go through the level/target computation, the dB-to-linear gain conversion and the analytic magnitude one lane at a time. An odd frame count leaves four "Eco" sub-samples over, and handling them singly costs more than the wider registers save. I want the leftovers on wide targets handled faster. A sub-sample's result must still be bit-identical no matter where a block boundary falls. AVX2 and narrower targets must keep behaving exactly as they do now.

Each of the three kernels has the same shape today. `levelsAndTargetsFor` runs `levelsAt` then `targetsAt` over whole registers of width n. `PathGainsToLinear` runs `smoothMinimumAt` and `linearAt` the same way, and `AnalyticPower` runs `magnitudeAt` the same way. After the whole registers, the kernels drop to a single-lane tag `d1` and walk the rest one index at a time. That scalar tail is deliberate. Every lane runs the same operations, so the result for a given sub-sample does not depend on whether it landed in a full vector or in the tail.

On AVX2, n for doubles is four, so the tail is at most three elements. On AVX-512, n is eight, and an odd frame count leaves four Eco sub-samples over. All four go through the one-lane path, which is enough per-call overhead to make short blocks slower than on AVX2. I don't see a way to avoid a tail here. The answer is a cheaper tail.

I'll add a small helper, `fourLaneRegister`. It takes the full tag, the current index, the end, and a callable. When `hn::MaxLanes(D{}) > 4` and at least four elements remain, it calls the callable once with `hn::CappedTag<TFromD<D>, 4>` at i and advances i by four. It returns the index where the one-lane loop should start. The check is `if constexpr`, so on AVX2 and narrower targets the helper compiles to nothing and returns i unchanged, and their behaviour is literally the same. I considered a two-lane register for AVX2's two-left-over case, but it measured no faster, so I'm leaving it out. Lane-for-lane equivalence still holds, because a capped four-lane register runs the same per-lane operations as the eight-lane one and the scalar one.

`levelsAndTargetsFor` needs the most care. It keeps one running i through the levels pass, then the scalar levels tail, then restarts i at start for the targets pass and continues into the scalar targets tail. If I insert a four-lane chunk, it has to run both `levelsAt` and `targetsAt` on the same four elements. It also needs its own `LevelConstants` built for the capped tag, because the constants are typed by descriptor. So I'll change the vector targets pass to use its own index j, which keeps i at the end of the whole-register levels pass. Then I'll call the helper from that i. After that, the scalar levels run from the new i using a separate j, and the existing scalar targets loop continues from the same i. Targets still depend only on crest and level values already written for those indices, so the order is valid. The four-lane chunk computes its levels before its targets, as every other path does.

`PathGainsToLinear` has two separate tail sites, one after `smoothMinimumAt` and one after `linearAt`, and each gets its own helper call. `AnalyticPower` has one site, inside the magnitude loop bounded by m. In all three, the generic lambda takes the part tag as `auto`, so the kernels instantiate for the capped descriptor. I need to check that `levelsAt`, `targetsAt`, `smoothMinimumAt`, `linearAt` and `magnitudeAt` only use `LoadU`/`StoreU` and ops that work for any descriptor. I also need to check that `LevelConstants` has no assumption about full width. The `crest` scratch offset `at - start` stays within the same range as before.

A test should run these paths on an AVX-512 target, or through Highway's dynamic dispatch across targets. Block lengths should cover remainders of 0 through 7 relative to eight lanes, especially exactly 4 and 5 left over. For each sub-sample, the output should be bit-identical to a single whole-signal run with boundaries in different places. That pins down both the boundary-independence guarantee and the level-then-target ordering inside the four-lane chunk.